The walk benchmark reports one figure when the folder is set after load: the whole time from opening the folder to the final state painted. It cannot show how much of that goes to filling the list panes after the walk itself has finished. Work is under way to make that filling faster, through reading pane text in runs and reusing folder paths between lines. We need the benchmark to report that part separately, in milliseconds, next to pane_bytes. Then the gain can be measured on its own, without walk noise hiding it.

Today WalkOnce has two paths. In the non-atLoad path it starts the window in an empty temporary folder, ticks the scan boxes, starts a WalkTimer, calls SetPath on the "Dir1" FolderList, processes events and takes the elapsed milliseconds. It then checks the shown state, optionally prints the digest, and ends the report line with pane_bytes. Nothing separates the walk from the pane fill that follows it. That fill is the part the ScanLines and ForEachSpan work targets: the reused folder path, line runs through ForEachLine, and the single-item shortcut in VisitParts.

I plan to attach a ScanEndProbe to the window, watching lblFolderCount, before the timer starts, because that is where the end of the walk shows. I also create a ThreadClock. Right after SetPath returns, I take a Moment from the clock, before the final processEvents. By then the scan driver's pass should have filled the panes, so the gap from the probe's wall time to that moment is the fill. I record it only in the SetPath path. The atLoad path has no clean point to hook the probe into, so fill_ms stays negative there and is not printed. If the probe never sees the end, I throw rather than print a meaningless number. I also document fill_ms in the header comment.

The report line gains fill_ms with three decimals only when it was measured, and the newline moves to its own printf so older consumers still parse pane_bytes. A check should confirm three things: fill_ms appears only without atLoad, it is non-negative, and it is not larger than the total ms.